When a run-shell-command step has no `command` parameter, its value is resolved and run as the command. If that value is a template such as `printf %s {v}`, variable text becomes shell syntax and can change what runs. Filled-in values should stay plain data, just as they do when `command` is given. A value that stands for the whole input should still run that text as the command.

Today `run_shell_command` has two paths. With a `command` parameter, it fills the template through `interpolate_shell` and gets a text plus an env. Without one, it takes `resolve_input(ctx.value, ctx.state)` and runs the result as is, so a value like `printf %s {v}` pastes the variable straight into the command line. I'll send such template values through `interpolate_shell` too. The exception is a value that means "the input as a whole": trimmed blank, "Shortcut Input", or a single placeholder (starts with `{` and its first `}` is the last character). There, running the resolved text is the point, so I keep the old path. I also keep it when the resolved command is blank, so the existing "command is empty" error still fires.

The single-placeholder check must reject `{v}{v}`, where the first `}` is not at the end. The tests should cover templates with one and with repeated placeholders, and show the variable printed as literal text with no PWNED file. They should also cover `{cmd}` with and without surrounding spaces, "Shortcut Input", and an empty value, each running its resolved text.